The system-menu test spells out the nine alignment submenu entries ("Top Left#51" through "Bottom Right#59") by hand. It goes stale whenever the placement labels or command IDs change. The test should check the submenu against the single authoritative list of alignment places.

Right now InsertsTheItemsOnceWithTransparency compares the items of submenu 3 to a hard-coded vector of nine "text#id" strings, from Top Left#51 through Bottom Right#59. The menu code probably builds that submenu from the placement table in commands/placement.h. If so, the test repeats data that already has one home, and any rename or renumbering breaks the test even when the menu is correct. I want the expected list built by iterating vantrel::AlignmentPlaces() and formatting each entry as commandText, "#", then std::to_string(commandId), the same shape the Items helper produces. That keeps the order and count tied to the table. It means including commands/placement.h.

There is a tradeoff. If the menu and the test both read the same table, the test no longer catches a wrong label inside that table. It still pins down that submenu 3 contains every place, in table order, with the matching IDs, and nothing extra. That is the property the menu code owns. The stay-on-top submenu and the transparency checks stay as they are.